When a replay run reads several recordings of the same station, and they overlap in time, their frames can get the same timestamps. This happens, for example, when a recording is fed twice or two files cover the same pass. Two records of a station then share a time in the archive, in the line protocol and in the InfluxDB feed, where one can overwrite the other. Each recording whose times would overlap an earlier one of its station in the run should instead follow on after it, so that every record keeps a time of its own.

Today BeginInput gives each recording its own LineRateTimes. A file with a modification time ends there: it starts at that time minus the line duration of its frame bytes. Any other input starts at its own start time. Nothing remembers what earlier inputs of the same station used, so two recordings covering the same span hand out the same milliseconds. InfluxDB keys points by time, so a repeated time there probably means one record silently replaces another, and the archive gets duplicate received times.

I'll keep, per station label, the span its recordings have taken so far, from the first frame of the earliest to the last frame of the latest. When a recording begins, I work out its span as its start plus LineDurationMs of its bytes. If that span overlaps the stored one, including touching at either end, I move the start to the stored last time and call a new LineRateTimes::FollowOn, so no frame gets that millisecond or an earlier one. If the spans don't overlap, the recording keeps its true times. Pushing every recording after all earlier ones would distort times that never clashed. When the next input begins, I record the span just used, taking the min of the starts and the max of the last frames. That needs a last_ms() accessor, which is empty until the first frame or a FollowOn. I skip this under --start-time, because those inputs already follow on as one stream.

Tests should replay the same recording twice and check that the two sets of times are strictly ascending with no repeats. They should check that two disjoint recordings keep their own times, and that a recording which produced no frames records nothing.